Text fields are stored in the Cyrillic single-byte code page, so Kazakh letters such as Ә, Қ, Ң, Ө, Ұ, Ү and Һ are refused. Users in Kazakhstan have to write these names. When text really can't be stored, the error should name the field by its on-screen title and not by its internal column name.

Today the text branch of `read` decodes with `cp1251::decode`, and `write` encodes with `cp1251::encode`. If encoding fails it throws a DbError built inline. That message quotes `field.name`, the raw column such as NAMEORG, and lists the characters that `cp1251::unencodable` reports. To accept Kazakh, I switch both directions to the Kazakh single-byte code page, KZ-1048, through `kz1048::decode` and `kz1048::encode`. The repertoires overlap for most Cyrillic but not exactly: the updated round-trip test no longer includes ЎўЄєЇї. Text that was already stored may therefore need a check.

The message builder moves out to a shared `unstorableText(title, text)`. The editor's `checkValue` can then refuse a bad text before writing, and reuse the same wording with the box caption. Here I pass `field.title()`. Tests should pin down a full Kazakh-plus-€ round trip. They should also pin down the exact message, with the «title» in guillemets and only the offending characters listed, for example ²中.